Walking many staged rows through the checks is slow. Today every value a check sets on a row is written with a separate UPDATE per row, and that statement costs more than the change it makes. Passing rows should be written more cheaply. The stored outcome must not change: each row keeps exactly its own values. A check that reads the staging table after saving its row must still see every earlier row already written. A failure must keep what the earlier rows passed with.

At present `ScritturaAppoggio::scrivi` sorts the row's pending values and prepares or reuses one UPDATE for that set of columns. It binds each value by its column type and runs the statement once per row by rowid. For a passing row with a couple of values, that per-row statement is the real cost. I want to set aside the values of passing rows and write them a block of rows at a time, with one UPDATE over a list of row ids and values. A refused row, and a row whose check calls `update()`, still go out at once. Before any such write, and before a prompt and the end of the walk, the pending block is flushed (`svuota()`). That keeps writes in visit order, so a query after `update()` sees all earlier rows.

The file's header comment and the `RigaInControllo` comment need to say this, including that a check reading the staging table calls `update()` first. I will also cache `indice` lookups per name, since checks ask for the same fields on every row. A test over 150 rows should pin down several things. `update()` at rows 100 and 140 sees every earlier row written. Refused rows interleave correctly. Whole-number text stays integer in a Long column. A failure at row 145 leaves the earlier rows written and the later ones untouched.